Scripts that use LoadVars, MovieClipLoader, SharedObject, XMLNode or XML get nothing today. These five names are missing from _global, so `new LoadVars()`, `new XML(...)` and `SharedObject.getLocal(...)` fail quietly. Content that loads variables or XML from files in its folder, or stores data between sessions, cannot work. These five classes should appear in _global in their usual place in the build order, with working prototypes. That covers loading from the content folder, network URLs that fail instead of hanging, and shared objects that a later player can read.

Today the global build order has entries for LoadVars, MovieClipLoader, SharedObject, XMLNode and XML. Each one points at a placeholder function in the anonymous namespace that returns nullptr. The comment above them says what that means: a null result leaves the member out of _global. It also names the routine that should replace each placeholder once the class exists. The classes are being built now: LoadVars, SharedObject, XML/XMLNode and MovieClipLoader each get their own register function. So the placeholders have done their job.

The table already supports two ways of hooking up a builder. One is a direct function pointer, which Error, Math and String use. The other is a slot in GlobalClassRoutines, which Key, MovieClip and TextField use. The five new classes live in their own files. Engine-level classes go through kEngineClassRoutines, so I will add loadvars, sharedobject, xmlnode, xml and movieclip_loader members to that struct. I will set them to register_loadvars_class and the others, in the same order the struct declares them. Each table entry then becomes a nullptr builder plus the member pointer. I prefer this over pointing the table straight at the register functions. It keeps the global-object file from including every class header, and it matches the neighbouring entries. The placeholder functions go away. The explanatory comment can stay for any class that is still not built.

The positions stay exactly where they are. XMLNode must come before XML, because the XML prototype probably chains to XMLNode's prototype, which global_set_prototype writes. I also need to check that the GlobalClassRoutines struct declaration gets the five new members. Their order has to match the initializer list, or the classes will be wired to the wrong routines.

Tests should show that each of the five names is a function on _global and can be constructed. LoadVars should read a file from the content folder, handling byte order and decoding. A network URL should fail with onLoad(false) and not hang. A SharedObject saved by one player should be readable by a fresh player that uses the same host store. XML parsing should build a childNodes tree that hangs off the XMLNode prototype.